The file-format tests repeat the same boilerplate in many places. Each save-failure test caps the process file size with getrlimit/setrlimit, ignores SIGXFSZ, runs the writer and then restores both by hand. If an assertion fires in between, the limit and the handler stay changed for the rest of the run. Each exact-bytes test also checks the formatted text and the saved file in two separate steps, and the CR LF splitting helper lives in one test file only. I want these shared across the test files, so each test states only what it checks and leaves the process as it found it.

Today, each failure test in this file and its siblings copies the same sequence. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 100, calls the writer, then restores the limit and the handler. The ASSERT_EQ on setrlimit returns from the test early, and the restore lines only run if the writer returns. A failure partway through can leave a 100-byte file cap on every later test in the binary. The replace-file test adds a twist: it applies the limit only when c.size_limit is positive.

I'll call test_support::with_file_size_limit(limit, callable) and take its return value. Setting and restoring then sit in one place, so the helper can do the restore the same way every time. For the conditional case I'll wrap the save in a lambda and call the helper only when size_limit is positive, otherwise call the lambda directly. The alternative of a gtest fixture doesn't fit, because several of these tests set the limit once per loop pass over a list of writers. A callable form suits that, and it also works in plain TEST bodies.

The shared test header becomes a thin layer. TempDir, read_bytes and write_bytes come from test_support, re-exported into tarvik::testing, and split_crlf moves there beside crlf_lines. The test files then use namespace testing instead of listing each name. expect_saved_as then replaces the repeated three steps: compare format_x(m), save to dir.file(name) and assert 0, compare read_bytes. I need to check that expect_saved_as works for both HonegraTest and HonegumiTest. It probably relies on the ModelFileTest fixture's m, dir and msg. The stray csignal and sys/resource.h includes go, and I'll sort the include list where text_code.h was out of order.

No expectations change. The tests should still check a -1 result, the exact message, and that "old contents" or "old tally" stays on disk. The helper itself deserves a check that the limit and handler are restored afterwards.